The main window does not yet act on data the board sends over the serial port. Incoming text has to be gathered into bracketed frames, and a frame whose braces are wrong or that never closes has to be logged as corrupt. Each good frame should flash the data lamp and be scaled into volts, amps, watts, RPM and wind speed, then added to the current logging interval's sums. This lets the live readout and logging show real values.

Right now the model keeps a Reading struct in its own header, along with m_receivedText, m_errorContext and the logging timer. Nothing connects the link's data to a handler, so nothing fills the reading. I'm moving Reading into a shared acquisition header next to a new IntervalSums, because the live list and the scaling code need it as well and shouldn't have to include the window model. The model will own a FrameAssembler and the sums. It will expose reading(), intervalSums() and energyCounter() so the view side can read them without reaching into the model's private state. In receive() I append each read to the buffer and then loop over the complete pieces until one comes back incomplete. I don't throw away whatever follows the first frame, because on a busy line that tail is the start of the next frame. A second QTimer (Timer2) turns the lamps back off after the flash.

Edge cases. A buffer with no opening brace is rejected and cleared. A closing brace that comes first is rejected. An overflow with no closing brace within the assembler's capacity is rejected. A frame that parses as unusable goes to endTrappedFrame. Scaling throws on a divisor of zero or a non-numeric setting, so the try block has to log those under "calculations error". Tests should check that two frames in one read are both handled in order. They should also check that a partial frame survives until the next read, and that the sums other than the count grow only while logging is on.